On a busy machine the alignment tones break up: the worker thread falls behind and the sound has gaps. The tones should play smoothly even under load and still start promptly. When several tones are requested while one is playing, the stale ones should not pile up behind it. Only the newest should follow, right as the current tone ends, so the sound keeps matching what is being measured now.

Today `sound` writes the `LeadIn` silence and then the samples. `SoundOutput::write` blocks until the server has taken every sample. With the server buffer held to 25 ms, that block doubles as pacing: write returns only when the tone is almost heard, and the worker then goes on to whatever tone is current. That tight buffer is also why a stalled thread leaves gaps. So I am growing the buffer to 100 ms, with playback starting once 20 ms is in. The side effect is that write now returns while most of a tone is still queued. The worker would then, probably, grab the next request too early and stack tones in the server instead of taking only the newest.

I am adding `waitWhilePlaying`, called only after both writes succeed. It asks the output for `unplayed()`, subtracts a 25 ms `FollowOn` margin so the next tone joins without a gap, and waits on `wake` for that long. The wait ends early if `stopping` is set or `soundOn` is cleared, so closing or muting never waits out a tone. I considered a drain that blocks until everything is played, but it can't be woken by stop and would leave silence before the next tone. A fixed sleep for the tone's length would ignore the real latency. When latency is unknown, `unplayed()` gives zero and the wait duration comes out negative, which I expect `wait_for` to treat as a plain predicate check that returns at once. Tests should pin down the wait being roughly the unplayed time minus 25 ms, an early wake on stop or mute, and no wait when the latency is zero or a write fails.